When a script reads a line, nothing appears on the text screen until Enter ends it, so a shot taken mid-line shows no trace of what is being typed. The line also accepts keys the window does not: Esc and control characters end up in the text, so names can hold them. Scripted line input should look and behave as in the window, with standard output still getting the line once.

Right now ReadLine in ScriptMachine gathers characters silently. It skips extended keys and handles Backspace by popping the last character. Every other byte goes in while the line is under max, so Tab, Esc, 0x7F and other control codes can all end up in a name. Only after Enter does it call WriteText with the whole line and a newline, which puts the line on the screen and on standard output together. My plan is to write each accepted character to the screen with text_.Write as it arrives. Backspace and Esc use text_.RubOut, Esc rubbing out until the line is empty. I only accept bytes from 0x20 up, excluding 0x7F, which matches the window's keys so a script means the same in both. Standard output then gets the line plus newline once, through ConsoleWrite, and the screen gets just the newline.

UsedUp has to change with it. The partial line is already on the screen, so it should only go to ConsoleWrite before "^C". I also need to update the header comment. The test should type, backspace, feed Tab, codes 26, 127 and 7, a high byte, and Esc. It should take shots midway and check that stdout carries exactly "> x\xe9\n".